The main window currently carries all the source editor's editing-aid state and handlers itself: the typed word, the completion list, the remembered completion caret, the key handlers and the tag editor action. This makes the window class large, and the editing-aids code reaches into it everywhere. The editing aids should live in their own object that the window owns. Their behaviour must stay exactly as it is today, including the tests' access to the typed word and the completion list.

Right now the window constructor calls CreateEditingAids, and CreateLayout builds lbCompletion as a hidden QListWidget inside the work area. The window's header declares TypedWord, CompletionCaret, reSourceKeyDown, reSourceKeyPress, the lbCompletion handlers, FillCompletionList, PlaceCompletionList and acEditTagExecute, and the editing-aids source file implements them as window members. Its filter object and ExpandRandMacro reach all of this through the window pointer. I want the state and handlers moved into a TEditingAids object, much like Navigator already is a separate TNavigator. The window then keeps only an EditingAids pointer, created in the constructor where CreateEditingAids used to be called. In this file that means including the new header, dropping the lbCompletion construction from CreateLayout, and going through EditingAids for TypedWord.clear() in FormCreate. reSourceEnter should hide the list through a small HideCompletionList call rather than touching the widget directly.

The filter becomes a child of the aids object and keeps both pointers. It needs the window for reSource and RunCommand, and the aids for everything else. Construction order needs care. The aids object is created before FormCreate runs, though after reSource exists, so probably it must build lbCompletion itself under reSource's parent. The tests check that lbCompletion and reSource share a parent widget, so that placement has to hold. FormCreate runs after the aids exist, so clearing TypedWord there is fine. The existing key tests should pass unchanged apart from reading through W->EditingAids, and that confirms the behaviour stays the same.